Today, when part of a slip's free field is missing, the bar code is built anyway. A blank wallet, or an agency or account the database has no value for, becomes zeros, so a payment can go to an account other than the one the slip prints. Each missing part should be refused with a message that names it and the number of digits it needs, while a part that really is 0 stays valid. Callers generating slips also need a way to ask in advance whether a title's value fits the bar code, so they can report the exact title.

Right now `ParteCampoLivre` trims a part, skips its leading zeros and zero-fills whatever is left to the part's width. An empty wallet therefore turns into "00", and the test "no wallet" expects exactly that. Agency and account are plain `int64_t` fields defaulting to 0 and reach the function through `IntToStr`, so a slip whose cash account has no agency or account number gets "0000" or "0000000" and looks correct. The only checks are for non-digits and for parts that are too wide. A missing part produces a bar code that pays somewhere the slip does not show.

The fix has two pieces. `ParteCampoLivre` throws when the trimmed text is empty, naming the part and its width, for example "a carteira está em branco, e o campo livre do código de barras lhe reserva 2 dígitos". Agency and account become `std::optional<int64_t>` so that "none" is something the caller states explicitly. I considered treating 0 as missing, but a wallet of "0" is a real value that has to keep working, and the same reasoning holds for the numbers. Only an empty string or a nullopt counts as blank. A wallet made only of blanks is trimmed first and is refused too. I also build the free field one part after another instead of in a single `+` expression. The order in which those operands are evaluated is not guaranteed, so the message could name a different part than the first one that fails.

For the value, the inline range check in `CodigoBarraBoleto` turns into a predicate that callers can use. It rounds to cents and accepts 0 through 9999999999 cents. The slip report can then check each title first and say which office, document and client has a value the bar code cannot hold, instead of one exception stopping the whole run. `CodigoBarraBoleto` still throws for the same values, so nothing changes for current callers. The report's query and its account description also need updating: it needs CODIGOESCRIT and has to show a blank agency or a missing cash account. Every place that fills `TnDadosCodigoBarra` from the database probably has to pass nullopt for a null column and not 0, and that still needs a look.

The edge cases are mostly about rounding. -0.004 rounds to zero cents and fits. -0.01 does not fit. 99999999.99 fits, while 99999999.996 rounds up to 100000000.00 and is refused, like 100000000 itself. -10 is refused.

The free-field test table should keep "a wallet of 0" giving the same digits "no wallet" used to give. Blank wallet, all-blank wallet, missing agency, missing account and empty our-number should each fail with the exact message and width: 2, 4, 7 and 11. The value test should be a table that checks the predicate and `CodigoBarraBoleto` together, so the two can never disagree, with the bank-range check kept after it.